`pelmora-cli ports --json` can produce output that a strict JSON parser rejects. When a listed port's path is not valid UTF-8 (a stray continuation byte, a truncated or overlong sequence, an encoded surrogate, or a byte like 0xFF), the path seems to go into the JSON unchanged. Python's `json.load` then fails, and any script that consumes the report fails with it. The JSON output should always be valid UTF-8. Paths with correct non-ASCII names, such as accented ones, must come through unchanged, and each bad byte should appear as U+FFFD. The device should still be reported with its outcome.

As I read it, the `ports --json` report has one entry per device, with a `device` string and an `outcome`. The device string is probably built from the filesystem path and escaped only for what JSON requires: quotes, backslashes and control characters. A Linux path is just bytes. So a symlink or device node whose name is not UTF-8 passes straight into the JSON text, and the document stops being valid JSON. Scripts usually parse this output with Python's `json` module, and that is where it breaks.

I want to fix this where the JSON string is written, not where ports are found. Discovery and the `outcome` classification should keep working on the real path, because that is what gets opened. Only the JSON rendering needs to become Unicode-clean. I considered emitting the raw bytes as `\u00XX` escapes, but that quietly turns bytes into Latin-1 characters and misrepresents valid names. Base64 or a separate raw-bytes field would make the common, readable case ugly. Refusing to list the device would lose a working supply. Replacing invalid bytes with U+FFFD keeps the entry usable and readable, and valid multibyte sequences such as "prüfstand-é" pass through intact.

The decoder must be strict. It has to reject overlong forms (C0 AF), encoded surrogates (ED A0 80), bytes that never occur (FF), lone continuation bytes (80) and sequences cut off before their continuation bytes (E2 82). I plan to replace each offending byte with one U+FFFD. That rule is simple, deterministic and easy to state, even though it gives more replacement characters than the "maximal subpart" convention for a truncated sequence. The test will pin this choice. E2 82 becomes two replacements, C0 AF two, ED A0 80 three, and 80 and FF one each. Whether the plain-text listing should sanitize names the same way still needs a look. This request covers only the JSON output.

The test uses a real JSON parser, not a hand-written check. It skips when there is no `/usr/bin/python3`. I need a small `RunShell` helper built on `popen` that captures stdout and the exit status. In a directory under the temp path, named after the pid, the test creates two symlinks to the simulated supply's slave device: one with the accented name and one with the broken byte sequences. It lists both through PELMORA_PORTS, runs `ports --json`, writes stdout to a file and has Python load it with `encoding='utf-8'`. Python then prints `ascii()` of the (device, outcome) pairs, so the comparison stays pure ASCII. Both entries must report outcome 'supply', which shows the device is still reached through the odd path. The expected string uses the temp directory path verbatim, which assumes it is ASCII. That is probably true for the usual temp locations.

For this I need `<array>`, `<cstdio>`, `<filesystem>` and `<sys/wait.h>`, plus an `fs` alias. The test cleans up its directory afterwards.

I am also moving the existing malformed-PELMORA_PORTS test so it sits with the other CliSearch tests, ahead of the huge-argument test. Its content does not change. That keeps the new CliVerbs test at the end of the file.